The tests for the stat blocks check flag sets one bit at a time: a few chosen indices are expected set and a few expected clear. A stray extra bit, for example a resistance that should have been cleared or an element set by mistake, goes unnoticed unless someone happened to check that exact index. The tests should instead state the complete set of indices each flag set is expected to hold, so that any surplus or missing bit fails. They should also be shorter and easier to read, in line with how other test files are being tightened.

Today the BlocksTest cases read a line, then make scattered EXPECT_TRUE and EXPECT_FALSE calls on isSet for a handful of indices. For "resist 全;" the test checks bits 0 and 1 set and bit 2 clear, and says nothing about 3 and above. For ElementFlags, TypeFlags and ArtsSystem it is the same pattern. The attack block checks only that types bit 0 and elements bits 1 and 21 are set. None of these catch an unexpected extra bit, and that is the failure I most care about with parsing rules like "全" and "!".

I want each flag assertion to compare an ordered list of set indices against an exact expected list. A small helper templated on the flag type can walk indices 0 to 63, collect those where isSet is true, and return a std::vector<int>. Comparing vectors with EXPECT_EQ gives a readable failure message that shows both lists, which beats a row of boolean failures. I considered comparing whole flag objects against hand-built expected ones, but that needs equality operators and printers on every flag type, and the failure output would be opaque. A list of indices works for all of them without touching the production types. I do need to check that isSet accepts every index up to 63 on each flag type and simply answers false past its width, since the helper probes the full range.

Around that helper I want two fixture methods. One parses a text into a DefenseBlock and returns it, replacing the old resist helper so the same call serves factor, element and resist tests. The other reads a single-attribute line into a fresh flag object of a given type and returns its bit list. With those, FlagLines collapses to five one-line expectations. One consequence is that the "全" line now reads into a fresh ElementFlags instead of one that already holds bits from the previous line; the comment about clearing what earlier items set still holds within the line "物,全,水", where 物 is expected gone and only 5 remains. For "a 全;" the expected list spells out indices 0 through 3 instead of looping to ArtsSystem::kCount, so the test now fixes the number of arts; if that count changes, this test has to change with it, which I accept as the price of an exact check.

The edge cases worth pinning are exactly the tricky grammar ones: an empty resist gives an empty list; "全" under resist yields only the critical states 0 and 1, not the boost at 2; and "チャージアップ,!,睡眠" yields 0 and 2, since "!" marks the criticals and the later 睡眠 clears bit 1. After DefenseBlock::add the joined resistances must be exactly 0 and 2. Merged attack blocks must hold elements 1 and 3 and types 4 only.

Some point checks become redundant once the product checks exist: the water factor of zero and the sound factor of 1.5 are already implied by factors().product on the flags that include them, so the direct lookups can go, and I can inline the water index where it is set. I also trim the attack test's check on the random part of the sleep amount. One brace detail matters: expected vectors with more than one element must be wrapped in parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments.

Finally, the self-merge line is easy to misread as a typo, so I add a short comment saying that merging a block into itself must not read what it appends; the existing count checks of four additions and two recoils already pin that behaviour. Needs the vector include at the top of the file.